The landmark check table shows each row's residual and leave-one-out error in voxels only. When the image is an MRI, users also want the same two errors in millimetres beside the voxel values, so they can judge accuracy in physical units.

Today CheckTableCells returns a fixed std::array of three strings: the row number with the worst-row mark, the residual, and the leave-one-out error. The column count is baked into the return type, so a table that sometimes carries two more columns cannot be built from it. I will give TCheckTableRow mm fields and have CheckTableCells return a std::vector. The mm pair is appended only when residualMm is non-empty. A CheckTableHeaders(withMm) helper will supply three or five headers to match. That keeps a single source for the columns instead of a second five-cell function that would duplicate the shared part.

Both form implementations store the result in a local std::array, so they need their declared types changed. The Qt loop still walks only three cells, and it, along with the column setup, needs a look before the mm columns actually appear. The test should pin down several things: rows without mm still give the same three cells, the worst mark is unchanged, a row with mm values gives five cells in order, and CheckTableHeaders(true) has five entries.